Nearly every item editor test repeats the same setup: it creates its own manual clock, builds an editor on that clock's timer, and then waits until the editor's fields are filled. The copies have drifted. One test builds its editor with the default timer instead of the manual one. Another waits only for "loaded" rather than "filled". I want one shared way to open an editor of a stored item that is already filled and runs on a manual clock owned by the test fixture. That makes each test shorter and consistent, and makes a stuck load fail clearly.

Today each test in this file declares a local `ManualClock clock`, constructs `ItemEditor editor(id, &f.providers, clock.makeTimer())` on the stack, and then spins with `QTRY_VERIFY(editor.filled())`. Two tests break the pattern. `refreshTitle` constructs `ItemEditor editor(id, &f.providers)` with whatever timer the editor defaults to. `deletedItemShowsProgressAndSavesNothing` waits on `loaded()` rather than `filled()`. The `ContentAreaModel` tests also capture the local clock in their timer factory lambda. None of these differences seems intended. They look like copy drift.

I'll move the clock into `EditorFixture` as a member and give the fixture a helper, `openEditor(id)`. It builds the editor on `clock.makeTimer()`, waits on the `delivered` signal until `filled()` is true, and returns the editor in a `std::unique_ptr`. An `ItemEditor` is a QObject and can't be returned by value, so the tests switch from `editor.` to `editor->`, and the `QSignalSpy` constructions take `editor.get()`. The timer factories in `syncedNotesAreWhatALaterSaveWrites` and `contentAreaFollowsTheActiveItem` capture `&f` and call `f.clock.makeTimer()`. Every `clock.advance` becomes `f.clock.advance`.

I considered keeping a free function that takes a clock. Putting the clock on the fixture is simpler, though, because every test already has one fixture and never needs two clocks. Lifetime also works out. The fixture is declared before the editor, so the `unique_ptr` is destroyed first, while the providers and the clock it depends on are still alive.

The helper can't use `QVERIFY`, because that macro expands to a bare `return` and only works in functions returning void. So if the item never arrives, the helper throws `std::runtime_error` with a plain message. The wait loop stops as soon as `filled()` is true or a 5000 ms wait on `delivered` runs out. An exception escaping a test slot should probably still be reported as a failure by QtTest, which is clearer than a later null-field comparison. That needs a check.

The two outliers need a closer look. For `refreshTitle`, moving onto the manual clock should not change anything it checks. A fetched title is saved at once and the test asserts `!savePending()`, so nothing there depends on a debounce timer firing in real time. If anything, this makes the test more deterministic. For `deletedItemShowsProgressAndSavesNothing`, the test first needs `editNotes` to take effect, and `editNotes` returns early unless `m_filled` is set. Waiting for `filled()` is therefore the precondition it actually relies on. The later `QTRY_VERIFY(!editor->loaded())` after the removal stays as it is.

The assertions themselves must stay unchanged, so the tests keep pinning the same behaviour. Notes typing saves once, exactly 500 ms after the last key and not at 499 ms. Only a changed URL sends `navigate_tab`. A typed title is marked custom before the save. Deliveries are ignored while typing waits. Switching the active item saves pending typing at once, and the old timer is gone. Running the whole suite after the refactor should confirm that nothing now depends on the clock being local to each test.